The password and change-password window tests each assemble their own window set. They create the start, access and change windows by hand, point them at a temporary folder, and delete them one by one. The program does not start that way. A change to how it connects its windows at startup would go unnoticed, because the tests would keep passing against their own private assembly. I want these tests to build their windows exactly as the real program does, given only the program folder, and to tear them down the same way. All existing checks should stay as they are.

Today `init` in `TstPasswordWindow` resets a `WindowSet` member and sets `programFolder` to the temporary directory with a trailing slash. It writes the password file, then constructs `TfrmAvvio`, `TfrmPassword` and `TfrmCambiaPassword` itself, each given the set. `cleanup` deletes those three in reverse order. The wiring between windows lives in the test rather than in the program, and the tests for the catalogue windows do the same thing with their own subsets. Every test file therefore encodes its own idea of which windows exist and how they find each other, and none of them checks the startup path.

I want the test to ask the program's own startup code for its windows. I will include `app/Startup.h` instead of `app/WindowSet.h` and hold an owning `ProgramWindows*`, built from the folder path. A small `set()` accessor returns `m_program->windows()`, so the test bodies keep their shape: every `m_set.frmPassword` becomes `set().frmPassword`, and the same holds for `programFolder` and `frmCambiaPassword`. The accessor is const but returns a mutable reference through the pointer. That suits `storedValue()`, which is const. `m_avvio` stays as a plain pointer taken from `set().frmAvvio`.

I considered keeping the hand-built set and just adding whatever windows the program now creates. That still duplicates the wiring and drifts again. Owning the whole program object also makes teardown a single `delete m_program`, followed by resetting it to null. The test no longer needs to know which windows exist or in what order to free them. I will make the same move in the `CreaArchivio` and `ApriArchivio` tests so all of them share one construction path.

Ordering needs care. Before, the password file was written before any window existed. Now the windows are constructed first, because `writePasswordFile` reads the folder through `set()`, and that needs `m_program`. This is fine only if no window reads the password file while being constructed. `missingFileRefusesEverything` removes the file after `init` and still expects refusals at login, which suggests reading happens on OK. I still want to confirm the startup constructor does not touch the file. `m_program` must be deleted before `m_dir`, so no window outlives its folder; `cleanup` keeps that order. `failedWriteKeepsOldPassword` changes folder permissions and restores them itself, so teardown is unaffected. The constructed set probably includes more windows than these tests use. They stay hidden, because `init` only shows `frmPassword`.

Other code has to provide what I rely on. `ProgramWindows` needs a constructor that takes the program folder and sets `programFolder` from it. It needs a `windows()` accessor returning the `WindowSet`, and it must own and delete the windows it creates. I should check that `Startup.h` brings in `WindowSet`'s definition, since the old header is no longer included directly.

The tests should pin down that nothing observable changes. That covers the access window's size and title, OK following the trimmed text, login success and failure messages, returning to an emptied access window on every way of closing the change window, and the stored value after a change. They must also still reflect the real links between windows. For example, `btnCambiaPassword` must open the change window the program wired, and a right password must show the start window the program created, not one the test made. Running the suite repeatedly should also show that per-test teardown frees everything.